When someone types or pastes into a form's text box or editable combo box, control characters are dropped from the box, the cursor keeps its place, and the value is converted to Latin-1 before it goes to the engine. That rule is private to the form entry widget code, so any other text input that sends values to the engine cannot share it and may drift from it. The rule should live in one reusable place with unchanged behaviour, so every text box cleans values the same way and the rule can be tested on its own.

Right now an anonymous-namespace helper, WithoutControls, removes every character below code 32 from the text. If it removes any, it writes the cleaned text back under a QSignalBlocker and puts the cursor after the kept characters that were before it. Both the editable combo's editTextChanged handler and the plain QLineEdit's textEdited handler then pass the result through ToLatin1 before calling edited. So the real rule is "strip controls, repair the box, convert to Latin-1", and both call sites spell out that whole chain.

I could move just WithoutControls into a header and leave each caller to call ToLatin1. But then every new caller has to remember the second step, and a caller that forgets would send unconverted text. So I'm moving the whole chain into one function, TextBoxValue(QLineEdit*, const QString&), in its own header. It takes the line edit so it can still fix the text and cursor in place. The combo passes combo->lineEdit() as it does today. The <algorithm> include goes with the code, and I need to check whether this file still uses ToLatin1 anywhere.

Behaviour has to stay exactly the same. Only characters below 32 are stripped. Text with none of them comes back untouched and the box is not rewritten. The rewrite stays behind a signal blocker so it doesn't fire the handler again. Tests on the new function should cover: a tab or carriage return typed mid-text disappears and the cursor lands right after the preceding kept characters; a paste of several control characters collapses correctly; clean text leaves the box unchanged; and the returned value is the Latin-1 form of the cleaned text.